orbtool's command-line code repeats platform-specific environment-variable handling. showDebugLog has its own _WIN32 branch choosing between _putenv_s and setenv, and other commands use Qt's qputenv. The tool should set environment variables one consistent way, without Qt, on every platform.

Right now showDebugLog sets Kestrel::debugLogVariable to "on" or "off" with an inline #ifdef _WIN32. On Windows it calls _putenv_s, and elsewhere it calls setenv with overwrite set to 1. The simulation command sets KESTREL_SIMULATION through qputenv. That command is moving off Qt and will need the same cross-platform setter. I am pulling the branch out into one OrbTool::setEnvironmentVariable, declared in EnvironmentVariable.h, so both callers share it. I prefer that to copying the #ifdef into a second file. showDebugLog then becomes a single call.

The helper has to keep the current behaviour. It should overwrite a value already set, as setenv does with overwrite set to 1, and take plain strings for both name and value. The comment says each loaded library reads the variable at its first log line. So the call still has to happen before anything logs, and its position in the flow does not change.

A test should set a variable through the helper, read it back with getenv, and check that a second call overwrites the first value.